The per-frame refusal counter for the triangle buffer counts refused takes, not refused triangles. A refused take of three triangles counts the same as one of a single triangle, so the number understates how much geometry a frame lost. It should count the triangle records refused.

Right now poly_take_triangles refuses when count is below 1 or when count is not below polygon_limit minus polygon_count. In both cases it bumps polygon_refused by one. So the counter means "takes refused". That is a poor measure of loss when takes carry several records at once. I want the counter to add the refused count itself. A take with count below 1 asks for no records, so it should add nothing. It still returns nullptr as before. Just adding count unguarded would let a negative count pull the total down, so I only add when count is positive. The comment on the declaration of polygon_refused needs to say "triangle records" instead of "triangle takes". Anything that reads or shows this counter probably needs a look too, since its meaning is changing.

In the limit test, the two refused takes are of one and three records. The expectation should read as that sum, 1 + 3, and not 2. The comment above the test should say that the refused take's records are counted. The rest stays the same: a refused take returns nullptr, writes nothing and leaves polygon_count alone.